The guide's example readers are checked only for their output, error text and exit status, so a reader that leaks memory, especially one that stops at an error, still passes. In a sanitizer build these runs should catch leaks, and the documented rules should say readers must free everything.

Today `run_case` calls `run_program(program, args, folder.string())` with no further arguments, for tarnel and for a built reader alike. The case is tarnel when `scratch` is non-empty: the program becomes `TARNEL_EXE` and gets `-o` into the scratch folder. Other tests already pass a fifth argument of `true` to `run_program` when they run readers (SUMS_READER, PLAIN_READER), which probably turns leak reports on. I will do the same here, passing `scratch.empty()` so only readers get the check. I pass `""` as the input, which I expect matches what the call feeds them now, though that still needs a look.

Nothing else in the comparison has to change. A leak makes the run end with another status and writes a report to standard error. Both already differ from the expected NAME.out, NAME.err and STATUS, so a failure shows up without new expectation files. The important edge case is a reader that stops at a syntax error. It must free everything it made up to that point as well, so I will add this rule to the header's description of the examples. Any example whose error path leaks will now fail in a sanitizer build, and that probably means fixing the generated code elsewhere rather than the example.